When several jobs convert at once, only RealMedia sources get a script of their own. Every other job has its builder write "VideoFile.avs" into the shared program folder, which may be the same script a running window is using. Every job's script should stay out of that shared file, so parallel conversions never overwrite a window's work.

Today ParallelConversion::scriptFolderFor gives a job a folder only when IsRealMediaPath says the source is RealMedia. Every other job passes an empty scriptFolder to BuildJobCommand. From the old header wording, the builder probably then writes "VideoFile.avs" into the program folder. The fix is to give every job its own numbered folder inside the run's temporary folder and drop the RealMedia check. I prefer this to guarding the shared file with a lock, because per-job folders also keep jobs apart from each other. The folder error no longer belongs to the AvsScript code, so I throw std::runtime_error and remove the AvsScript include.

In the header I need to say that programFolder means the encoders' folder. I also need to say that scriptFolder always receives the builder's script, is made when missing, and serves one job only. The Bench caller currently passes an empty QString and should pass a real folder instead. The parallel test should check that the program folder's "VideoFile.avs" never appears.